A legacy page with many unclosed elements and line breaks ends up as one enormous paragraph. Qt lays out a block that long very slowly, so the viewer stalls on such a page. Long text in plain blocks should be shown as a run of shorter blocks. The visible text, every line break and the formatting of each word must stay as they are.

Today, once the nesting passes what Qt reads in time, the deeper elements lose their tags and only the text and breaks remain. In this test that leaves one run of "x<br>\r\n" repeated 39000 times inside a single open block, and the test checks for exactly that. Qt has to lay out that whole run as one block, which is slow. I am bounding the page so that a long plain block is cut into blocks of the same kind. The cut goes before a word. Elements open at that point are closed before the cut and opened again after it, so the look of every word carries over. I prefer this to dropping or flattening the formatting, which would change how words look. It also avoids asking Qt for soft breaks, which would not shorten its blocks.

For this test, a cut shows up as "</b></div><div><b>". I expect more than 20 of them. Each "<br>" must stay inside a whole "x<br>\r\n", because a cut must never fall inside a line. There must still be more than 39900 breaks, and the page must still end in "</b></div>". A single run of 1000 lines should survive between cuts. Other tests need the same care. Nesting counts must subtract the cut tags. Text extraction must ignore them. The page size bound in the fuzz check has to loosen, since cut tags add to the page.